Today, an import plan lists only which teams would be rewritten. Users can't see what an import will actually change until after it writes the file. A dry run, and `diff --csv`, should show the real record changes. After a real import, each team's changes should be summarized. What is shown must match exactly what gets written.

Right now PlanImport reads the CSV against the image's texts. When there are no read errors, it computes plan.writes with ImportWrites, and that is all it does. Nothing works out what the image would look like afterwards, so the CLI can only report a count of teams and their initials. I want the plan to also carry the resulting bytes and a comparison against the original. Then RunImport's dry run, its final summary, and the diff command can all describe the same change.

I'll copy image.bytes and apply each TeamWrite in memory. For that I need a new teamdata::PutTeamRecords, which writes the batter and pitcher fields one past each record offset and then the two colour bytes. Doing it in memory avoids a temporary file and keeps the question asked before writing free of I/O. Then CompareLeagues of the original against the result gives plan.changes.

When there are read errors, I return early, leaving result and changes empty. The std::get on write.content assumes import writes always hold TeamRecords; that probably needs a look. The digest test should pin plan.result equal to the bytes WriteImage actually produces. It should also pin plan.changes to CompareLeagues of the written file.